Hatching a shape that sits far from the origin cuts hatch lines in the wrong places. When a line crosses the outline, a crossing that falls a tenth of a point past the end of a segment is still counted as lying on that segment. This happens because the allowance for rounding grows with the size of the coordinates, not with the size of the shape. Near the origin nothing should change. Far out, a crossing beyond an end should be judged as strictly as it would be near the origin, so lines are no longer cut where they should not be.

Today `Sur_Segment` first asks `Point_Sur_Arete` whether the point falls inside the segment's box. That box is widened on each axis by a share of the coordinates on that axis. The point must then also lie within `tol` of the line through p and q, unless the segment is vertical. At 1e8 or 1e9, that share of the coordinates amounts to a sizeable fraction of a point. A hit 0.04 or 0.1 beyond q still passes the box test. The pair cutter's `Cas::Sur` then treats a hatch line as cut there. The cause is that the widening scales with where the shape is, not with how big it is. `Echelle_Contour` already knows how to measure that, through the outline's extent together with the points. The ellipse crossings are being moved to `Jeu_Avec_Contour` for the same reason.

I will add an overload that takes an `Echelle_Contour` and uses it for the box test, leaving the line-distance test unchanged. I could take a single `Jeu_Avec_Contour({p, q})` for both axes. However, `Point_Sur_Arete` widens each axis by that axis's own coordinates, and I want results near the origin to stay identical. So for each axis I take `Tolerance::Jeu_Forme` of the extent and of that axis's largest coordinate magnitude. A small helper computes that magnitude and counts a non-number as zero, the way `Tolerance::Jeu` takes coordinates. This means `Etendue` has to become public. The cross-product distance check moves into a local helper so that both overloads share it. The existing overloads stay, because other callers probably still use them. `Cas` takes the `Echelle_Contour` and passes it through to `Sur`, and its construction sites need a look so they supply it.

The test sweeps offsets of 0, 1e8 and 1e9 with points placed along the line just past q. At 0, the new overload must agree with the old one for every step. Far out, steps of 1e-4 and more must be rejected, while 1e-10 and 1e-7 are still accepted. The endpoint q itself must always count as on the segment.